The pause after wrong security-question answers is kept only in the memory of the running program. Restarting the program, or trying from another till, begins with a clean count and no pause, so the slowdown after repeated wrong answers hardly applies. The count and the pause should be stored with each user in the inventory database. Every run and every till should then see the same count and the same remaining wait, and existing databases should be upgraded to hold them.

Today RecoveryAnswers keeps a static QHash of Failures keyed by user id, holding a count and a QDeadlineTimer. It is lost when the process exits and is not shared with other tills. Moving this into tblUsers needs a schema step. The inventory ladder ends at INVENTORY_21.0.0, so I am adding a rung to 22 through an upgradeInventory21To22 step. That step adds RECOVERY_FAILURES, an INT NOT NULL DEFAULT 0, and RECOVERY_NEXT_TRY, a nullable DATETIME. It uses ADD COLUMN IF NOT EXISTS, like the earlier index step uses IF NOT EXISTS, so a rerun does no harm. The default means every existing user starts with nothing counted and no pause. secondsToWait then reads the pause through the server's NOW() and does not use the local clock, so tills with skewed clocks agree. verify updates the row in a single UPDATE that starts from the stored count, so two runs do not overwrite each other's increments.

Tests in other places have to follow. The upgrade test's "refused" row moves to INVENTORY_23.0.0. The from-10 and from-18 paths should end at INVENTORY_22.0.0, and the from-18 path should check that all users have zero failures and a NULL next try. A new recovery test should seed a user with five failures and a pause an hour out. It should then check that a right answer is still refused while the pause runs. It should also check that a wrong answer after the pause moves the count from 5 to 6 and sets a new pause, and that a right answer clears the count to 0 and the next try to NULL.